The WAH, LIQUID and GATE flavors recompute their coefficient work on every control tick, even when their inputs have not moved. This is wasted CPU in the audio path. They should reuse the result of their last tick while their inputs stay unchanged, as CREAM, SAND, SCREAM, CHAOS, COMB and TWIN already do. Any change to an input must still sound bit-for-bit the same as it does in a fresh instance.

Today this typed test suite, SteadyTargets, covers CREAM, SAND, SCREAM, CHAOS, COMB and TWIN. Those six already cache the coefficient targets from their last control tick. The suite checks that changing any input is heard exactly as a fresh instance would hear it, and RenderBits captures the rendered output bit for bit. I am adding the same caching to WahFilter, LiquidFilter and GateFilter. Those changes live in their own source files. For some of these flavors, what I keep may be the library results the targets are built from rather than the targets themselves. It depends on where the expensive call sits, and I still need to look at each one.

I want these three under the same test rather than a new one. A cache that misses an input, so it keeps serving a stale value, is exactly what the bit-exact comparison against a fresh instance catches. Each of the three needs its header included and must join the RememberingClasses type list. The header comment should also widen its wording to cover cached library results and name all nine flavors. The edge cases to pin down are an input that changes and then returns to its old value, and a change on the very first tick after construction. Both must still give output that matches a fresh instance exactly. If any of the three lacks an input the existing typed tests drive, the harness may need a look.